Tests cannot check what happens while a plain message box is on screen. We need to confirm that the store's write lock is released before the user is shown a message, so another process can still write. Today the scripted platform only records the message text, so nothing can act at that moment.

The scripted platform already scripts yes/no answers, prompts, save paths, colours and modal dialogs. Each has a queue, and there is an `onModal` helper that runs a callback against a shown `QDialog`. Plain messages only get appended to `messages`. Because a message is not a dialog the test can see, `modalHandlers` doesn't fit. I'll add a parallel queue, `messageHandlers`, that holds callbacks taking the message text, plus an `onMessage` helper that follows the same push_back style as the other helpers. `showMessage` will still record the text. If a handler is queued, it pops the front one and calls it with the text, so there is one handler per message. With an empty queue it behaves as it does now.

The tests can then call the fixture's `writeFromElsewhere` from inside the handler. It starts as "no message shown" and should end up empty. That pins down both that a message did appear and that another connection could commit while it was up.